The file list's search filter only works through an abstract criteria object that the session holds as a shared pointer, with null meaning "show all". The session and directories should take the search request's conditions directly, with empty conditions showing every file. Matching must still avoid reading attributes from disk unless a condition needs them.

Today CDirectoryContainer::Match takes a CFileCriteria pointer, and CFileManagerSession::SetSearchCriteria stores a shared_ptr of one in the display settings. The only real implementation, CRequestCriteria::Matches, wraps a search request. It builds the match record from the file's name, size and date, and asks for Attributes() only when AttributesWanted() says a condition looks at them, because a plain file reads its attributes from disk on first use. I want Match to take the search request itself. For that, the catalogue code needs the same matching logic without depending on the dialog side. So I'm moving it into a free function next to CFileContainer, with a forward declaration of the request class in the header. CRequestCriteria then just forwards to that function, so the attribute check lives in one place.

Match treats an empty request as "all shown", standing in for the old null check. The drive's MatchAndSortAll passes a default-constructed request when it has no settings. The session's GoTo rematches an incremental drive when the conditions are not empty. The session test should set real filename conditions and check which files stay shown. It should also check that they hold in the next directory, and that clearing them with an empty request shows every file again.